The test for the quit-sound question checks each answer on the cylindrical indexer window, but it does so with no field focused. A real user is usually typing in a field, such as the angle, when the quit command arrives. The test should cover that case. It also should not depend on the computed grid cell when the question is about lost typed text.

Today the loop in SonQuitterPoseLaQuestionDontChaqueReponseSeFait brings up the CylindriqueIndexeur window. It records Grille1's cell at row 46, column 2 and the fields read by SaisieNotee::Lit, then sends the quit and answers through BoitesCliquees. Afterwards it checks that the window is still visible, that the cell and the fields are unchanged, and that typing '7' works without Tab. Nothing puts focus in a field first, so the path where an edit is live when the question appears goes untested. I will show the page holding Text7 with MontrePageDe and click into Text7 before the question, which mirrors someone entering the angle.

The cell comparison only makes sense when a value was actually computed. For the TexteSaisiePerdue question the grid probably holds nothing meaningful, and a focused field could change it. So I compute a calculee flag from the question, read the cell only when it holds, and skip the cell check otherwise. The window, field and typing checks stay for every answer.